When a house that the level's layout places is being upgraded, the house menu's upgrade pane and the job-in-progress menu show no picture. Layout-placed houses have no upgrade ids, so there is no upgrade icon to draw. These menus should still show a picture, the house's own, next to the upgrade lines.

Right now DrawUpgradePane draws the upgrade icon from "GAME_BAR_MENUS_PICTURES_UPGRADES" whenever the house has fewer than 3 upgrades, is owned and has a next slot. It falls back to DrawObjectPicture only when one of those conditions fails. A house placed by its model of the table has an nItemID of 0 in its upgrade slots, so the conditions pass, the icon lookup finds nothing, and the pane is left blank. DrawIconByName seems to report success, though the job-in-progress menu ignores its result. So I'll make the fallback depend on that result too. If the icon does not draw, DrawObjectPicture runs. I prefer this to adding a special check for layout houses, because it covers any missing icon.

The job-in-progress menu has the same gap. There, OnObjectPictureDrawn should be called only when the icon draws; otherwise it should fall back to DrawJobPicture(pPlot). A golden-image test should use a layout house whose Upgrades[0].nItemID is 0. It should hover the upgrade button, then start the job, and check that a picture appears in both menus.